Scrolling the mouse wheel over the Multi Zone sheet changes the value of whatever slider sits under the pointer, such as the Zone 2 balance, even when that slider does not have keyboard focus. Users scrolling the page accidentally change device parameters. Wanted: the wheel only adjusts a slider that already has focus. Otherwise it should leave the stored parameter untouched.

Today a QSlider on the Multi Zone sheet reacts to a wheel event whenever the pointer is over it, because that is Qt's default behaviour. Such wheel changes go into the current image, so parameter 22 (Zone 2 balance) can shift while the user is only scrolling. There is already a test that arrow keys change nothing, so the sheet clearly wants to limit input that edits values by accident. I need to check how the sliders are built. The likely fix is to make them take focus by click rather than by wheel, and to ignore wheel events unless the slider has focus. That probably means an event filter or a small subclass used wherever the sheet makes sliders, so the other zones behave the same.

The test stores 20 in parameter 22 and sends a synthetic QWheelEvent with a 120 delta to the middle of the balance slider. With focus on the sheet, the value must stay at 20. After calling balance->setFocus(), the same wheel event must change it. Sending the event directly avoids depending on where the pointer is. Checking that the value is not equal to 20, instead of a specific number, keeps the test free of step-size details.